The reader is about to start rejecting NMEA sentences whose checksum does not match. The simulator computes and writes checksums separately, so the two could disagree. Simulated sentences must always pass the reader's check, so there should be one shared way to write them.

Right now the simulator's `nmeaChecksum` and `finishSentence` are defined in its own source file. It XORs the body, emits two upper-case hex digits, and wraps the body as "$" + body + "*" + checksum + CR LF. The serial side now needs the same arithmetic twice: to check checksums on incoming lines, and to write sentences through `nmeaChecksumDigits` and `finishNmeaSentence` in serial/NmeaSentence.h. If the simulator keeps a private copy, a later change on either side could make simulated output fail as line noise.

I will delete the simulator's implementations and make its two functions inline forwarders to the serial writers. That keeps the simulator's names, so its callers and tests do not change. One thing to watch: serial now also has a `selvir::nmeaChecksum` that takes a whole line and returns an enum. The `selvir::sim` version takes only the body and returns digits, so calls made inside `sim` should still resolve to the `sim` one. That probably needs a look at any caller that names it without qualification.

A test should take a sentence built by `finishSentence` and check three things: the reader's check returns Valid for it, it ends in CR LF, and its checksum digits are upper-case hex.